A few lines in the numbering-removal and first-visible-text trimming helpers run well past the project's line-length limit, so they are hard to read in side-by-side review and get flagged by the formatter. Please rewrap them to fit the limit, without changing any behaviour.

RemoveNumbering computes hasNumber from whether the match contains a NumberingDigits or NumberingSymbols character. It then tests hasNumber together with NumberingPunctuation, or NumberingSymbols on its own, before stripping the first occurrence of the match from the line. Both the declaration and the condition sit on single very long lines. In TrimFirstVisibleText, the loop over markerStarts keeps the bounds check, the look at the next character for '<', and the push_back into nodeStarts on one line. I only break these lines at natural points: after the assignment operator, after the top-level ||, and before the body of the unbraced if.

I am deliberately not reworking the logic, even though the condition is redundant. Any match with a NumberingSymbols character already passes through the second operand. Simplifying it belongs in a separate change, not a formatting pass. For the unbraced if, I indent the body on its own line and do not add braces, to keep the change purely about layout. No tests need to change. The existing RemoveNumbering and TrimFirstVisibleText tests should still pass unchanged, which is the only thing to confirm. Other long lines elsewhere in the file probably deserve the same treatment, and that still needs a look.